The info and exit buttons' pictures should be read only when first painted, after the window appears, not while it is laid out. The buttons must still show their pictures, fit smaller requested sizes, and look greyed when disabled.

Today `fo::dress_fields` builds each icon with a small lambda that calls `QIcon::addFile` with a 32x32 size. The comment claims this defers decoding until first paint. I doubt that holds, because size queries made while the window is laid out can probably make the stock pixmap engine read the file early. Rather than rely on that engine, I want a helper that takes the path and size and returns a `QIcon`. It should answer size questions from the declared size and read the file only when a pixmap is actually requested. Both `Command19` and `Command14` switch to it. The file then includes the new header instead of `<QIcon>`.

A hand-made engine loses behaviour the stock one gave for free, so I need to cover a few cases. `actualSize` must never report more than was asked: a 16x16 request gets 16x16. The disabled mode must still produce a greyed picture, probably through the style's generated pixmap. A 32x32 pixmap must not come back null. The test opens the form and, for both buttons, pins down exactly these three points.